F1 completion currently keeps cycling candidates even after the user clicks elsewhere, selects text by hand, pastes or undoes. The next F1 can then overwrite text the completion never produced. A run should continue only when the editor is untouched since its last step. Otherwise F1 should start afresh from the word before the caret, and it must never replace a selection the user made.

Right now completionKey only asks whether Completion.Active is set. If it is, it calls nextCompletion; if not, it starts from the text before the selection start. Nothing but a key other than F1 resets Active when the caret moves or the text changes outside the completion. The control reports caret moves late, when it next paints, so its signals cannot tell a click from the selection a step made. That rules out clearing Active from a caret-change signal. Instead I'll compare state. After each step I record a mark holding the selection start, the selection end and an edit counter. A new EditCount member in the form class goes up on SCN_MODIFIED's before-insert and before-delete announcements, because those arrive at once while the change reports may come later. I'll add a completionMark() accessor, and Completion.Left is set from it after every step.

The decision goes into completionTurn. If the mark matches and the run is active, it returns Next. If the mark differs and the selection is non-empty, it returns Refuse: beep, end the run. Otherwise it returns Start. After ESC the rest the run left is still selected with the same mark, so a new run may replace it. The key-down handler should collapse the selection only if the completion left it. Tests should cover click, drag, paste, an edit count that changed under the same selection, and the fresh state.